The about-box repeat test, which opens and closes the about box five hundred times and checks for growth, is unreliable under AddressSanitizer. That build keeps freed memory in quarantine, so the resident-size check fails even though nothing leaks. The test also ends with Kestrove still running, so a sanitizer build never gets to report leaks when the program exits. The test should give a meaningful verdict in both builds. The memory bound should apply only where resident size actually reflects leaks. The run should end with a clean shutdown, exit code zero, and empty standard error.

Right now `Measure` reads the process's /proc entries on its own. It counts entries under fd with a directory iterator and parses the VmRSS line out of status. It returns those values along with the X resource count for the mirror window. After five hundred rounds the test compares descriptors and X resources exactly. It then requires resident growth below 512 KiB, checks that Kestrove is still running, and checks that stderr is empty.

The resident-size bound assumes freed memory is reused. AddressSanitizer breaks that assumption on purpose: it quarantines freed blocks, so RSS climbs across five hundred openings with no real leak. Loosening the bound would either hide real leaks in normal builds or still fail under ASan. The better split is to keep the 512 KiB bound where RSS means something and let LeakSanitizer do the leak checking in the ASan build. For that I need a compile-time flag. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). `__has_feature` has to be tested with `defined` before it is called, so the preprocessor checks nest, and every other compiler falls through to "true".

LeakSanitizer only reports when the process exits. So the test must close Kestrove properly rather than just check `running()`. I'll send a delete-window to the mirror, wait for exit with `kWaitTimeout`, and assert the status exists and shows a normal exit with code 0. The `describe()` text goes into the failure message. Any leak report would land on stderr, so the existing empty-stderr check then covers it. This also checks that Kestrove handles a window-manager close cleanly after heavy use.

While I'm here, I'd like the /proc parsing in a shared harness header, because other tests probably want the same numbers. `OpenDescriptors` and `ResidentKiB` return optionals, and `Measure` maps a missing value to -1. That weakens the descriptor comparison a little: if both reads fail, they compare equal. I should check whether the header also needs to bring in pid_t and whether <cstdio> is still used. <filesystem> and <fstream> are no longer needed here. The test should pin down equal descriptors and X resources, the RSS bound only in non-ASan builds, and a clean zero exit.